A discount coupon on a sale line can leave the fiscal printer with a different item value from the one the base stores and charges. The printer sells the item at its gross value less the coupon value, so any mismatch makes the tape close lower than the recorded sale. The coupon tests should prove that what the printer receives as the item's discount leaves exactly the stored line value, to the cent.

The DiscountCoupons tests currently check only what the base keeps for the line: SOMA, VRDESCCOMVEN and CDCUPOMDESCQUB, plus the messages shown. They never look at the value the printer later treats as the item's discount, which is state().loyalty.doVrCupomDesc as set by controlaValorCupom. In the coupon validation, only fixed-value coupons keep one cent of the line. A percentage coupon can reach or exceed the whole line value. Also, lineValue - 0.01 is a raw float subtraction, so the printer could end up with a discount that does not match what SOMA records. I'm fixing the validation so both kinds of coupon clamp to RoundDec(lineValue - 0.01, 2). This test should pin that behaviour down.

In sellWithCoupon, I capture doVrCupomDesc into a member, printerDiscount, right after controlaValorCupom and before sell(). I do it at that point because I'm not sure the sale step leaves that value untouched. The test then builds the gross value from SaleMoney::number of price times quantity, subtracts the captured discount, rounds to two decimals with Money::RoundDec, and formats the result with PtBr::FloatToStr. It compares this against the same expected c.soma string already used for the SOMA field, so every case in the table is checked against both the base and the printer. The test needs the runtime/money.h include. The cases that matter most are coupons at or above the line value, of either kind, and prices or quantities whose product is not exact in binary floating point.